When I type a comment into a rung's comment box in the ladder grid and leave it with Return, keypad Enter or Tab, the text is stored but Qt prints a warning that the editor does not belong to the view. Escape, which stores nothing, should stay quiet as it is. The editor should not produce this noise during ordinary editing. It hides real problems in the log and suggests the box is being closed twice. Leaving the box by any of these keys should store the text, or nothing for Escape, mark the document modified only when text was stored, and log no warning.

In the grid, storing an edited comment goes through QTableView::commitData. That writes the text into the document as one undo step. Refreshing the grid after that step calls commitOpenEditors. That function finds every open cell editor in the window tree, commits it through the view's commitData, and closes it through closeEditor if it is still the index widget. The editor being stored is still open at that moment, so it gets committed and closed from inside the refresh. Then the delegate, which started the store, closes the same editor again. The view no longer owns it, so it warns that the editor is not its own.

I don't want to stop the refresh from committing editors, because it does that on purpose: the editors have to act as a focus-out would. What I need is a way to mark the single editor that is being stored, so that commitOpenEditors skips it and lets the delegate close it. A RAII guard is a good fit. LadderDrawGrid overrides commitData, holds a StoringEditor for the duration of the base call, and the guard sets a dynamic property on the editor that commitOpenEditors checks. The guard should hold a QPointer, because the editor may be destroyed while the store runs. It should clear the property only if it was the one that set it, so nested stores keep the mark until the outer guard ends. When commitOpenEditors skips the marked editor it should still report that one was open, so callers see the same result as before. Other views that use commitOpenEditors probably have the same path and may need the same override, which still needs a look.

The test installs a message handler that collects warnings, ignoring debug and info messages and the offscreen platform's "This plugin does not support" notes. The handler is restored by a scope guard even if a check fails. The test covers Return, keypad Enter, Tab and Escape. Each case types into the box, waits for the editor to close, and processes pending events. It then requires no warnings, checks the stored comment ("Pump on", or empty for Escape), and checks that the document's modified flag matches whether text was stored.

Tab is a special case because it may open the box on the next line. So the final check, that no editor is left open, applies to every key except Tab.